The benchmark that times our Amplify, Echo and Reverse plug-ins against sox only checks speed. It never checks that the two tools do the same work. The Echo comparison also runs a single-tap sox echo, but the plug-in's default now produces three repeats, so that timing compares unlike things. I want the benchmark to report each tool's output size for every effect. Where the outputs should match exactly, which is Reverse, it should fail if the samples differ. Sox's echo settings should also match the plug-in's real defaults, so the ratio means something.

Right now the benchmark loops over three cases, each pairing a plug-in name with a sox argument string. For each case it runs our effect and then sox twice, keeps the fastest time for each, and prints the ratio and the growth in resident memory. Nothing looks at what either tool wrote. Sox's output file is deleted right after timing. So a plug-in that wrote nothing, or wrote the wrong length, would still pass as long as it was fast. The Echo case passes "echo 1 1 500 0.5" to sox, which is one tap at 500 ms. The comment beside it describes the plug-in's default as a single 500 ms tap with decay 0.5. It is really three repeats 250 ms apart, each half as loud as the one before. Sox is therefore doing less work than we are, and the Echo ratio is off.

First I'll fix the Echo arguments to "echo 1 1 250 0.5 500 0.25 750 0.125" and reword the comment. Next I'll add a flag to each case saying whether sox's output must equal ours byte for byte. Only Reverse qualifies: it just reorders samples, so any difference is a bug. Amplify and Echo do arithmetic, and rounding or clipping may differ from sox, so for those two an exact comparison would fail for reasons that don't matter. I'll still print both tools' result sizes for every case, which catches gross length mismatches. The sizes come from GetWaveFileInfo, which reports a frame count; I multiply it by 4. That assumes the 4 bytes per frame the source probably uses, and I should confirm that against MakeSource.

There's a catch for exact comparison. By default sox dithers when it writes lower-precision output, and that would change the bits even for a plain reverse. So the sox command gets "-D" to turn dithering off. That flag applies to every case, which is fine, since it only makes sox more deterministic and doesn't change how much work it does in any meaningful way.

For the comparison itself, I considered reading both files whole. The source is large enough that we are measuring resident growth, though, so I'll stream instead. I'll open both files with OpenWaveForReading and compare in chunks of kWaveBlockBytes using ReadWaveData. The helper returns 1 if the files match, 0 if they differ, and -1 if either file can't be opened. If the second open fails, it must close the first reader. If the data sizes differ, the files are unequal straight away. Within the loop I clamp each read count to the bytes remaining, so the final partial block doesn't compare stale buffer contents. A short read on one side shows up as a count mismatch and counts as different.

The comparison has to run before sox's output is removed, and while our workspace still holds the committed result. It runs on both iterations, and the last result is the one reported. If the flag is set and the result is anything other than 1, including unreadable, the status becomes 1. The new line under the timing line states the two sizes and, for exact cases, says whether the samples are identical or differ, using a capitalised message for the failing case.

To check it, run the benchmark and make sure Reverse reports identical samples and that the sizes for all three effects match. Then break Reverse on purpose, for example by skipping one block, and confirm the run exits non-zero.